The debug form of text (to_debug, and the form used when arrays, maps and characters are shown inside other values) does not match what the language promises, which is Rust's `{:?}`. Strings escape only ASCII control characters byte by byte. Characters above ASCII are never escaped, so combining marks, zero-width spaces, BOMs, no-break spaces and NEL pass through raw. Map keys are not escaped at all, so a key with a quote gives broken output. Debug text should escape as Rust does: grapheme extenders and non-printable characters as lower-case \u{…}, and keys quoted like strings. Display output stays unchanged.

Today append_escaped takes a single byte, an unsigned char. The String case feeds it every byte of the UTF-8 text. It gives \n, \r, \t and NUL their own escapes and the quote a back-slash, and writes anything below 0x20 or equal to 0x7F as \u{…}. Every other byte is copied as it is. A multibyte character therefore passes through byte by byte and can never be judged as a character. The Char case avoids this for code points of 0x80 and above by writing them with append_utf8 and skipping escaping entirely. The Map case writes keys between raw quotes with no escaping, so a key containing a double quote produces invalid debug text.

The fix is to make append_escaped work on a whole char32_t. Printable ASCII is copied directly. For everything else I ask the new debug_escapes helper in the text module, which uses ICU's Grapheme_Extend property and general categories (control, format, surrogate, private use, unassigned, and space, line and paragraph separators). The hex output also has to handle up to six digits: I skip leading zero nibbles starting from bit 20 and always write at least one digit. I then add append_quoted, which decodes with next_utf8_char. It copies the common printable-ASCII bytes without decoding and escapes the quote and back-slash. Strings and map keys both use it, so they stay consistent.

I could have kept the byte loop and decoded only the bytes at 0x80 and above. That would still leave keys and characters on separate code paths. A single per-character escaper covers all three cases. Rust's `{:?}` treats a grapheme extender at the very start of a string the same as one after a letter. The expected output in the tests shows U+0301 escaped in both positions, so escaping it unconditionally is right here and needs no context.

Edge cases to watch: the quote rule depends on the delimiter, so ' is escaped inside characters but not inside strings, and " the reverse. Bytes that are not valid UTF-8 decode to U+FFFD, which is printable and is written as is. A value above 0x10FFFF is escaped. U+0903 is a spacing mark, not an extender, so it stays raw. The tests should pin down each of these: ASCII controls such as \u{7} and \u{7f}, NEL, NBSP, ZWSP, BOM, U+2028, private-use and plane-16 code points, a quote inside a map key, characters and strings side by side, and display output unchanged.